The generic master/detail bill window cannot host a sales delivery yet. Its lines assume fixed column names (PRICE, AMOUNT, QUANTITY, the package columns), while delivery lines use their own sales columns. The header has no room for bill-specific edits such as the cash paid, and it cannot hide a lookup together with its caption. A new bill does not start from the customer, payment mode and warehouse marked as in use. Approval cannot write anything else in the same transaction, and unapproval has no place for its own checks. Deliveries should work in this window like the other bills do.

Right now the window builds its header from the descriptor's lookups, each with a caption label and a bound combo box. The lines get their rules from hard-coded names: the package-quantity and amount rules take no arguments, so they work only on PRICE, AMOUNT, QUANTITY and the package columns. The stock check, default pricing and save preparation make the same assumption. A sales delivery has SALPRICE, SALD_PAKAGE, SALPAKAGEQTY, SALMODQTY and similar columns, so none of that logic reaches its lines. The descriptor now carries a lineFields block, so this window should pass those names to addPackageQuantity and addAmount, and to BillLines::stockShortage, rather than assume them.

The header needs more than lookups: plain edits such as PAYAMT, defaults taken from rows marked INUSED, and checks before saving. I could add more branches inside buildEditPage, InitWindow, newBillDefaults and ValidateBill. I would rather keep this in one helper object that owns the extra header rows, starting at row 3 of the head grid and bound through the same binder. The window then calls it at fixed points. It reads the defaults after openLists, because the lists must be open first. It sets the new-bill values after opid, shopid and billdate and before DataAfterInsert. It validates in ValidateBill, and it runs a beforeSave step in act_SaveExecute ahead of ValidateBill, so that a refusal stops the save. The public DefaultTraderId, DefaultPayModeId and DefaultStoreId fields carry what was read, with 0 meaning none. Header edits of the money kind should get the same amount display format as AMOUNT in SetNumberFormats, so I compute that format string once and reuse it.

Some header lookups, such as the department and salesman filled from the customer, may need to be hidden. Hiding the combo box alone leaves its caption behind. Setting the label's buddy to the box lets showLookup hide both, by searching Panel2's labels for that buddy, without keeping another list. The helper also needs to reach a lookup's data set by field, so lookupList does a case-insensitive search over the descriptor's lookups, matching the way lookupBox finds boxes. pmDetail becomes a member so subclasses can extend the lines' menu. The lambda then captures only this.

For approval, changeState already runs the update in a transaction that it commits, and its catch block handles errors. I add a virtual WithinApproval(db::Transaction&) hook with an empty default body. It runs after the update, only when changed > 0 and the target is bsChecked. Because it runs before the commit, an exception from it undoes the state change too, rather than leaving a bill approved with its side effects missing. CheckBeforeUnapprove, which defaults to true, goes after the saved-state message and before moveState, so a refusal leaves everything as it was.

The header now forward-declares QMenu, BillHeaderRules and db::Transaction. In the shared line code, fillGoods has to read price and quantity through lineFields. Its default price has to use defaultPriceKind and, when that kind is not 0, the master's TRADERID. I still need to check that every existing descriptor fills lineFields with the old names, so the current bills behave as before.

Tests should cover a delivery opened with no rows in use: after act_add, TRADERID, PAYMETHODID, STOREID, DEPARTMENTID and EMPID stay null, and TERMDAYS is 30. After marking the trader, the payment mode and the depot INUSED, a newly opened window should report DefaultTraderId 1. The tests should also confirm that the customer fills in the department and salesman. They should then enter lines through the sales columns, the PAYAMT box and the approval path, and check the saved SAL_SELL and SAL_SELLDETAIL rows.